The README has a table on what each output of the program costs, but the benchmarks give no numbers to fill it. For the .out file, the JSON, the HTML, the PNG and the BMP chart, we want the wall-clock time of a whole run of the real program, that time over a run that writes only NAME.out, and the size of the written file. These numbers are wanted on the demo, on bench/h10000_20.in, and on that set stretched to 10^6 units. This lets users judge what each output costs before they turn it on.

Today runProgram starts the real plenvar binary on a task set and reports how long it ran. Before each run it deletes the .bmp, .out and .png files of any earlier run, because overwriting them would add the freeing of their pages to the timing. The existing benchmarks, BM_PngRun among them, time single runs. None of them sets one output against a baseline across several sets, so the README's table has nothing to draw on.

I mean to add one benchmark function that I register once for each pair of set and output. Each iteration makes two runs. The first uses "-q --no-bmp", which writes only NAME.out and draws no chart. The second uses "-q" plus the output's own options. I keep the best of the iterations for each kind of run and give the manual iteration time from the run with the output. At the end I report run_ms, out_only_ms, their ratio, and file_KB, which I read by opening the written file at its end and taking tellg. I alternate the two runs inside each iteration so that a noisy period on the machine hits both, which makes the ratio fairer than two separate benchmarks would. The best of 3 is fewer than the 5 iterations that BM_PngRun uses, and the minimum discards outliers on the high side.

runProgram has to clean up more than it does now. JSON and HTML runs leave .json and .html files, and a stale one would again bring page-freeing into the timing. It could also give the wrong size if a run failed before writing. So I add both extensions to the removal loop. That loop runs for every caller, and removing files that are not there does no harm.

I build the three sets in a small helper. The demo comes from examples/demo.in and the middle set is bench/h10000_20.in as it stands. The third set adds "periodic 1000000 0 0 0 0" to stretch the horizon to 10^6 units, the same trick the long-run benchmark uses with its 21st task of no work. On that set the chart would be 10^7 pixels wide, which is beyond the size of a bitmap, and the program refuses it. So I skip the PNG and BMP entries there and do not let them fail. The "bmp" entry passes no extra options, since the BMP is what the program writes by default. The other entries pass --no-bmp so that only their own file is added on top of NAME.out.

I register the benchmarks from a static initializer that calls benchmark::RegisterBenchmark, using names like BM_Output/set/output. The BENCHMARK macro cannot carry a std::string and a vector as arguments, and a loop over sets and outputs keeps the whole grid in one place. If either run returns a negative time I stop with SkipWithError, because a bad run would otherwise turn into a wrong ratio.

Several things should hold up in use. Every registered name should run without error. The ratio for the "out" entry should sit near 1, since that entry's run matches its baseline. file_KB should be nonzero for each output. No PNG or BMP entry should be registered for the 10^6-unit set. I still need to confirm that the --json and --html flags are spelled this way in the program, and that they write NAME.json and NAME.html next to the input.